When a unit has no uses clause, adding the ZorvLink client unit currently puts the clause on the same line as the INTERFACE word ("interface uses ZorvLink;"). The clause should instead stand on its own line below the section word, so the result reads like hand-written Pascal and the inserted line is counted like other inserted lines.

Today, for units without any uses clause, as in the "no_uses_clause_anywhere" case and the unit whose implementation part is short, the new clause is added onto the INTERFACE line itself. The expected output in both cases is "interface uses ZorvLink;". That gives an awkward header and changes the text without adding a line. Any code that tracks line shifts from our edits therefore sees no shift for the uses clause. I want the clause written as a line of its own below the section word. Both cases should then expect "interface\nuses ZorvLink;\n".

The edge case is code that follows the section word on the same line, such as "unit A; interface implementation". There the clause has to go after the word rather than below the whole line, so the new-clause path needs to check whether code follows. Once the uses line becomes a real extra line, the examiner test that counts lines after the constant block will see one more line, 21 instead of 20. Its comment should say that both the uses line and the constant block are counted. The tests should pin down the exact line layout, not just a substring on the interface line.